The ProcessRegistry test named ReadsThePrefixOnceUntilReset also checks that an injected fake registry replaces the process-wide one. That is a separate behaviour from what its name promises. The test should cover only caching until reset, so a failure points at the right cause.

Today the test reads HKLM "Software\\M" "V" and gets "first". It calls ResetProcessRegistry and reads again to get "second". Then it builds a MemoryRegistry fake holding "fake", installs it with SetProcessRegistry, checks for "fake", and resets once more. The last part tests injection, not "reads once until reset". If injection broke, this test would fail under a misleading name. So I end the test after the "second" check.

I keep the closing ResetProcessRegistry call, because the second read leaves a cached registry behind and later tests should start clean. Before dropping the injection check, I still need to see whether another test already covers SetProcessRegistry. If none does, that check should move into a test of its own rather than disappear. What this test must pin down is that the value stays cached until a reset and is read again afterwards.